Switching the theme while the search window is open leaves that window in the old colours. Its background, summary line, result text and link colour were all fixed when the window opened, so after a switch it clashes with the rest of the app. It stays that way until the user closes and reopens it. Links drawn before the switch also keep the old link colour. An open search window should follow a run-time theme switch just as the main feed does. That includes the results already shown, so the app looks consistent and stays readable in both themes.

Right now the SearchWindow constructor applies the palette once and keeps nothing of it but link_fg_. That value is set in the initialiser list. The constructor also sets the style sheet for search_win, the summary label's colours, the results view's colours, the item family and the small link tag inline. Nothing calls back into the window when the theme changes. App::_apply_theme recolours the main window and the feed tags but never touches search_.win. So an open search window keeps whatever palette it was built with.

I'll move every colour-dependent step out of the constructor into a single method that takes a palette. The constructor calls it once summary_ and results_ exist, and App::_apply_theme calls it when search_.win is non-null. link_fg_ then has to be assigned in that method rather than initialised, and the header needs the new declaration. Reconfiguring the tags only affects how the tags are defined. Each clickable range also carries its own tag, coloured when it was drawn, and those keep the old link colour. App already has recolor_own_tags for the feed, but it reads feed_.news_count and App's theme. I'll make it a free function in feedview that takes a view and a link colour. Then App's feed and the search results share one routine instead of a second copy. The shared version probably can't rely on the feed's news numbering, since search results may tag their ranges differently. That needs a look when I write it.

Edge cases: a search window that was never opened must be skipped, and the constructor ordering must keep the widgets created before the call. A test should open the search window with results containing a link, switch the theme, and then check three things. The window background and the results view should take the new bg and feed_bg. The summary text should use the new fg. The link ranges drawn before the switch should paint in the new link_fg.